The emissions monitor ignores the regulation profile chosen in the emission settings. Even with a profile such as waste incineration and daily limits set, the averages it shows, judges against limits, stores and publishes are plain means rather than validated values with the confidence interval subtracted. The reports, however, are meant to use the profile. The running program should use the profile's validated averages everywhere, so that what an operator sees live matches what the regulation requires and what the reports contain. Changing the profile or its calibrations while running should also take effect.

At the moment `EmissionMonitor::config()` builds its own `AveragingConfig`. It takes the interval length from `settings_.intervalMinutes`, the result period from `resultPeriodSeconds_`, the system time zone and `o2RefByFuel_`, then sanitizes it. `Settings::averagingConfig()` builds the same object separately from the same kinds of inputs. Neither one carries the regulation profile, calibrations, gas or plant rule. So the engine computes unvalidated means, and `toStored` and `storedForm` store them. They receive only an interval length in minutes, so they cannot know a confidence interval or profile either.

I don't want to copy the validation fields into both builders, because two copies would drift apart. Instead I'll have the emission settings produce the averaging config themselves, given the result period, zone and O2 references. Both `config()` and `Settings::averagingConfig()` then reduce to a single call. That means the monitor, the session and the reports all use the same validated configuration. `toStored` and `storedForm` should take the whole `AveragingConfig` instead of minutes. That way a stored average can carry its profile, its confidence interval and its validated value.

A profile can set its own short-term interval length, so `settings_.intervalMinutes` is no longer the effective length. This affects two places. First, `setSettings` currently rebuilds only when `settings.intervalMinutes` changes or there is no engine. I'll compute the config before and after assigning `settings_`, and rebuild when there is no engine, when the effective `intervalMinutes` differs, or when the `validation` parts differ. A profile or calibration change alters the engine's results, so updating the limits alone would be wrong. Second, `state()` should report the engine config's `intervalMinutes` once an engine exists. It can keep the settings value as the fallback when there is no engine.

The "already stored?" checks need the profile too. In `take` and `storeMissedDays`, an average counts as known if the store has one at that start time. Without filtering by profile, averages stored under a different profile, or under none, would hide the fresh validated ones. The replay logic would then treat them as already judged and never store the new ones. So the store's `averages` query gets the profile as an extra argument, and every caller passes `int(c.validation.profile)`. That includes the Modbus server feed's previous-day lookup, which would otherwise publish yesterday's average from the wrong profile. Other callers of that query still need a look.

In `take` I'll bind `engine_->config()` once. I'll use it for the minutes, the profile and the `toStored` calls, so all three come from the engine that produced the update. `storeReport` already has `c` and simply passes it through.

A test should save settings with the waste-incineration profile and a CO daily limit of 50, then start the program. It should check that `averagingConfig()` carries the profile. After one complete interval at CO 80, the test asks the store for intervals under that profile and expects exactly one. It checks that its mean is 80, its confidence interval is 5 (10 % of 50) and its validated value is 75. It also checks that the live display shows "75,0". Separately, the profile-less interval query should come back empty, which proves that the profile filter is actually applied.